ASCII case folding is hand-written again and again across the codebase. This file has its own lowercase fold, a case-insensitive string compare, and an inline uppercase conversion for drive letters, and other files carry their own copies. Some copies use locale-dependent std::tolower/toupper. All of them should share one ASCII-only behaviour so they cannot drift apart.

In this file, foldAscii lowercases only 'A'..'Z' by adding 32. equalsIgnoringCase first rejects strings of different length, then compares the folded bytes one by one. TFileFinder::setDrives uppercases 'a'..'z' by subtracting 32 and keeps only the results in 'A'..'Z'. Other places repeat the same logic with small differences. Some take a const char* name instead of a string. Some go through std::tolower or std::toupper, which depend on the locale and can treat bytes above 127 differently. I want a single platform/ascii.h header with asciiLower, asciiUpper, asciiEqualNoCase and string-level lowered/uppered helpers, and every call site delegates to them.

I keep the local wrappers foldAscii and equalsIgnoringCase as thin forwarders so their callers, including lessIgnoringCaseThenCase, do not change. That keeps this step small. setDrives still filters to 'A'..'Z' after uppercasing, so non-letters are dropped exactly as before. Tests should check a few things. Only ASCII letters fold and bytes above 127 pass through unchanged. Strings of different length never compare equal. Mixed input such as "c;D1e" gives "CDE" from setDrives. The helpers need overloads for unsigned char, char and char16_t, because the other call sites pass all three types. That probably needs a look when the header is written.